The record table always titles its channel columns "CH1"…"CH8" and treats every value alike, even after the user renames a channel or sets its lowest and highest pulse in the channel settings. The table should show each channel's own name as its column title, with the whole name in a tool tip when the name is the user's own, since a narrow column may cut it. Values outside a channel's limits should be marked so they can be spotted. A limit may be set at one end only. The delay column and blank records are never marked. Both should update as soon as the settings change.

Today `RecordTableModel::headerData` takes every horizontal title from `RecordTable::headerText`, so the channel columns can only read "CH1" and onward. `data` answers only display and alignment, so nothing tells a view which values break a channel's limits. The model knows nothing of the channel settings. The slider panel and the live road are getting those settings, so the table should follow them too.

I plan to give the model its own copy of the settings, set through a `setChannelSettings` call that the window forwards. Channel columns take their title from the setting's name, and the delay column keeps the table's own header text. For the tool tip I return the name only when it differs from "CH%1" for that column, so the default columns keep the base class's answer and show nothing extra. I want the marking as a custom role, `kOutOfLimitsRole`, rather than a foreground or background colour. That leaves the look to the view or delegate and gives the tests a plain bool to read. A cell is marked only in a channel column, only when it is not `kBlankCell`, and only when the setting's `withinLimits` rejects the value. I am leaning on `withinLimits` to handle a missing lowest or highest.

On a change, the header and every channel cell need repainting. I emit one `headerDataChanged` for the horizontal channel sections and one `dataChanged` from the first cell to the last row's last channel column, skipping it when there are no rows. If the settings are equal to the current ones, I return early and emit nothing, so views do not repaint needlessly.

The test should check the bounds exactly. With limits 100 to 200, the values 99 and 201 are marked and 100 and 200 are not, so both limits are inclusive. A lowest-only limit of 1 marks 0, and a highest-only limit of 254 marks 255. A delay of 999 is never marked, and a blank row is never marked. It should also check the signal counts and ranges, including `m.index(2, kChannelCount - 1)` as the far corner. Renamed titles, default titles, the delay title and the tool tips all need checking, and a second identical call must emit nothing. `QAbstractItemModelTester` watches the model throughout.